The report and enquiry windows, such as the summary register of control documents, query everything through the same general database handle that the entry windows use for saving. That includes the faculty picker, the health-kind combo, the register list, the detail panel and the reprint preview. These windows only look data up and never change it. Their lookups should go through the application's reading path so that report traffic stays apart from work that records data. Every query a report window makes, at construction and on button clicks, should follow this rule. No window should be left half-converted.

In this window, `db()` is the handle for every query. The constructor passes it to `FacultyChoice` (typed-code source, starting from all faculties) and to `HealthKindEntries` for the `cmbHealth_In_Out_t` combo. `btnSelectClick` passes it to `ListSummaryRegister`. `btnShow_DatailClick` hands it to `Panel2->showSummary`. `btnPrin_Doc_ConClick` uses it twice, for `PreviewControlSummary` and for `SummaryReprintTitle`. None of these calls writes anything. They fill lists, grids and a preview.

The need is to route read-only report work through `readingDb()` rather than the general handle. That keeps reports from sharing the connection that entry windows use for their writes. I am not changing what any query asks for, only which handle carries it. The criteria, the `GroupBox1->checked(prompt())` guard, the `WhenEmpty::KeepShown` behaviour and the column widths for the detail panel all stay as they are.

I could keep `db()` and make that handle smarter, picking a connection depending on the caller. That would hide the choice and would also affect entry windows that must keep writing through `db()`. Switching call sites in the report windows makes the intent visible where the query is made. It leaves the writing path alone. The cost is that I have to be thorough.

Thoroughness is the main risk. Queries hide inside helpers built at construction time. `FacultyChoice` and `HealthKindEntries` run their lookups while the window is being built. `EmployeeSearchBlock` in the health enquiry takes a handle too. If I miss one, a single window ends up reading through two paths. The reprint call is easy to half-fix, because the handle appears twice on one line, and both uses need to change. The same sweep has to cover the other report windows that build a `FacultyChoice` or list claims. That includes the claim register, the sent-to-HQ summaries, the voucher report base, flexible benefits, education claims, the employee history/enquiry and the health query. After the sweep I still need to search the report windows for any remaining `db()` use and confirm each one is deliberate.

A test should pin down that opening each report window and running its select, detail and print-preview actions touches only the reading handle. A test fixture could make the general handle unusable and check that the window still loads its faculty list and combo and fills its grid. It should also check that the results match those gained through the general handle, so the routing change does not alter any report's content.